The "Duplicate contre le top" game mode is not yet played by the game engine. Today a turn in this mode goes through the ordinary duplicate path. Validating a word, passing and running out of time do not lay the top, do not credit the player's score and the top's score side by side, and do not lead straight into the next draw.

I want each draw in this mode to work as follows. The player's word scores its points, or 0 if it is missing from the word list. Passing and timing out score 0. The top placement is then laid and fixed on the board, and the next draw follows.

Right now `Game::count`, `countMessagesShown`, `answerConfirmation`, `pass` and `afterTimeLimitNotice` take no account of `GameMode::Top`. After validation, `answerConfirmation` records the undo state and commits the player's move. `pass` calls `passTurn`. The time-out calls the free `afterTimeLimitNotice`. All three keep the player's tiles on the board. In the top mode that is wrong. The player's attempt is only scored, and the board has to receive the top placement so that both sides continue from the same position.

I'll give all three exits one private routine, `playTopDraw(answer, word, points)`. It calls `restoreMarks` so the counted move's tiles go back to the rack. It drops `m_pending`, returns to `Laying`, tidies the rack and builds a `TopDraw` from the rack letters, the answer, the word, the points and the move time. It then asks `m_topFinder` for the top on the fixed tiles. The finder can be null, and in that case no top is ever found. If a top exists and `layPlacement` takes it, the routine fixes the tiles and rebuilds values. If `layPlacement` refuses a top the finder offered, the top is dropped. That should not happen, because the generator only offers what the rack holds. When there is no top at all and the bag is not empty, the rack goes back to the bag, since the draw is refused. Next come `creditTopDraw` and the clock reset. The draw is kept in `m_lastTopDraw` for the window, and the phase moves to `Drawing` so the draw step follows.

This could have been threaded through `passTurn` and the existing timeout outcome. But those carry duplicate and classic bookkeeping: undo lines, end-of-game checks and computer turns. None of it applies here, because the game continues only through the draw. A separate early branch in each entry point is clearer. `pass` returns false because the game never ends directly from a pass. On time-out the routine runs only when the phase is `Laying` and the game is not over. Otherwise it returns an empty outcome rather than falling back to the classic path.

A missing word needs care. In top mode the pending count is still "accepted", so the player can confirm. The last message of an accepted count is the missing-word notice, so I'll append `kTopMissingWordNote` to that message after a blank line. The confirmation dialog must show "0" points. The validate answer must credit 0 when `missingWords` is not empty and `total()` otherwise. I copy `mainWord` before `playTopDraw` resets `m_pending`. I also set `m_state.dialogAnswer` to 1 as the validation answer. Any exception inside falls back to `countFailed` and is rethrown, as the other paths do.

Elsewhere the header gains `setTopFinder`, `lastTopDraw` and the two members. The end-of-game code needs a `topEnd` with the two totals and the share. `soloBlocked` must include the top mode, and `endBlockedSolo` needs a top end cause. The history window needs columns for top lines. This file also has to include ClubDraw.h.

Tests should cover several cases:
- Validating a listed word credits its points and lays the top.
- A missing word shows "0" in the dialog, the note at the end of its notice, and scores 0.
- Pass and time-out score 0 and end in `Drawing` with the top fixed.
- With no finder or no top, the rack returns to the bag while the bag still has tiles.
- After a game is over, a time-out does nothing.